The download file-name table test has two URL rows that overlap: one strips the path and query, the other decodes percent-encoding. They should be one row that checks both together. The table stays shorter, and every case that matters is still covered.

Today the table in DownloadFileName.IsAPlainNameFromHeaderOrUrl has a row where a plain URL with a directory and a query gives "video.mp4". A separate row has a percent-encoded URL with no directory or query, and it gives "動画 a.mp4". Each row checks one aspect of deriving a name from a URL. A single URL with a directory, an encoded last segment and a "?x=1" query tests all three at once.

I merge the two rows into one with "http://h/dir/%E5%8B%95%E7%94%BB%20a.mp4?x=1" and expect "動画 a.mp4". I keep the other rows as they are: the bare host falling back to "download", the encoded traversal that reduces to "passwd", and the header-quoted name. No production code needs to change. This is part of a wider test tidy-up, and the other test files are being simplified in the same spirit.